Blocker names taken from a PPD whose option or choice texts hold bytes that are not UTF-8 can go missing from the "why is this disabled" reason, so the user never learns what blocks a choice. Every blocker should be named in every output, including the JSON dump, and the sources should be consistently formatted.

The real fix lives where PPD text becomes a PMStringRef. Today a UTF-8 conversion that fails yields nothing, so the option or choice text for that blocker is lost. The fix there is to fall back to reading the bytes as ISO Latin 1, and to build the reason sentence with ToStdString rather than PMStringGetCStringPtr. In this file, PrintJson already writes each blocked_by entry from the blocker's option, choice, optionText and choiceText fields through Json(), and its installable field as true or false. Its logic needs no change, because once the texts arrive filled in they print here as they are.

What this file does need is the same formatter pass as the other files. The long concatenation that builds each blocked_by object only needs rewrapping so its breaks fall between whole key/value pairs and stay within the column limit. The keys, their order, the ", " separator between entries, and the true/false for installable stay exactly as they are, so the JSON output is unchanged. The real check is the reasons test, which marks the PPD's encoding as None, puts non-UTF-8 bytes in a choice text, and expects them to come out as Latin 1 characters.